Several places in the application format node ids as "0x" followed by the hex id, and each one has its own small helper or inline expression for it. The same goes for the tiny helper that turns a C string into a JSON key. In the hub interface that builds MQTT/JSON commands, ids and role bits are formatted this way too. I want one shared way to produce this id text and JSON keys, so the wire format and the UI labels cannot drift apart. The output must stay the same.

In this file, an anonymous-namespace helper `hexWord` prepends "0x" to `Rtls::hexId(value)`. It is used for the "id" field in `nodeCommand`, in `applyRemoteStatus` and in `setAnchorPosition`, and for the "roles" field in `sendRoles`. A local `key` wraps `QLatin1String`. The map zone, zones tab, acceptance report, survey plan, orientation readout and calibration code each carry their own copy of the same "0x" + `hexId` logic, named `hexText`, `idText` or written inline, and several also have their own `key`. The duplication is the problem. The comment here says the wire form is "0x" plus at least four upper-case digits. Nothing enforces that every copy agrees.

I'm adding `hexText` to the Rtls namespace next to `hexId`, with the same body as the local helpers. Every copy, including `hexWord` here, then calls it. For `key`, I'll pull the shared `Rtls::key` in with a using-declaration, so call sites stay short. That presumes `Rtls::key` exists in the shared header, which I still need to check. `dioMask` stays local because its format is different: exactly two lower-case digits.

The roles argument is a `uint32_t`, widened to `uint64_t`. That matches what `hexWord` already accepted, so nothing changes there. A test should check that `Rtls::hexText` gives "0x" plus `hexId` output for small and large values. It should also check that a `nodeCommand` or `sendRoles` payload has the same "id" and "roles" strings as before.